The assembler re-encodes every statement from scratch on every pass until the references to unknown symbols converge. On large sources that need several passes, this repeats a lot of work. Machine instructions whose operands were all known, and whose inputs have not changed, come out with the same word each time. I want later passes to be able to take such a word from the earlier pass rather than encode it again. The output must stay byte-for-byte identical. Memory use must stay bounded. It must be possible to turn the behaviour off, and the run should report how many words were reused.

Today runPassLoop calls runPass once per pass. runPass walks the stream line by line and hands every non-marker line to assembleLine. That function resets the PC symbol from `pc` and the pcKnown state, handles the label field, and then calls encodeLine for any statement. Nothing carries over between passes except the symbol table itself, so every instruction is encoded again each time. The cost is parsing the mnemonic, evaluating the operand expressions and packing the word. When all operands were known and nothing they read has changed, that work gives the same word again.

I plan to put a cache object, StatementReuse, inside the pass loop. It is created once per runPassLoop with a byte budget, and runPass calls startPass on it at the top of each pass. To key entries I need a stable line identity. The `while` loop in runPass becomes a counted loop that yields a zero-based lineIndex, and assembleLine passes that index on. When a reuse object is present, assembleLine calls reuse->encode with the state, index, pc, line, position and output, and does not call encodeLine directly. Absent an object, the path stays exactly as it is now. The defaults for reuse and lineIndex keep other callers compiling. A reuseBudget of 0 passes nullptr, which is the off switch. After each pass I copy reuseCount into result.reusedStatements.

The hard part is validity. A word is only safe to replay if its inputs match, and the inputs are more than the text. The evaluator must record every symbol record it reads, which findSymbolReference now appends to an ExpressionLog. It must also record whether register arithmetic consulted allKnown. That branch used to test `allKnown && exprRegister` together, so a statement's outcome could depend on allKnown silently. Splitting the test lets the log note the dependency before it fails. encodeLine gains an overload that reports the packed word it wrote, and only that case (`written`) should be cached. Assignments, directives and statements with unknown operands are always re-run. The pc must also match, because PC-relative operands depend on it even though PC is a symbol record. Replaying must still write the word and advance `pc` by 4, the same as encodeLine does. Watch-hit diagnostics and warning counts probably need a look so a replayed line reports identically.

Tests should pin down a few things. Multi-pass output must be byte-identical with the budget at 0 and at the default. A line whose referenced symbol changes value between passes must be re-encoded. Register arithmetic must still raise DIAG_REGISTER_MATH when allKnown flips. reusedStatements must be 0 when reuse is disabled, and the budget limit must be respected.